Two tests in the TestProcess suite, the one checking that a message is a dialog of the window centred on the screen and the one checking that Enter held on Valider leaves the message up, both open with the same sequence. They start a series, put point A at 0 (a graduation that is never the answer), and wait for it to show. The copies are kept in sync by hand, and a third test needing a wrong answer would copy the sequence again. I want one shared step that both tests use, so the setup can change in one place.

Right now aMessageIsADialogOfTheWindowCentredOnTheScreen and enterHeldOnValiderLeavesTheMessageUpUntilPressedAgain each repeat the same four steps. They call startASeries, click at sliderStart, send Home through xdotool, then wait with QTRY_VERIFY_WITH_TIMEOUT until more than 100 pixels of pure green, qRgb(0, 255, 0), appear in a grab of the window. Each test also carries its own comment explaining that 0 sits on a graduation but is never the answer. The duplication is small, but it is exactly the kind that drifts: if the selector for "wrong answer" changes, or the green check needs tuning, only one copy would get fixed.

I'll add a private helper, startAWrongAnswer, next to startASeries and declare it beside it, since it builds directly on that step. Its comment records the two things callers rely on. First, point A lands at 0, on a graduation that is never the answer. Second, keyboard focus is left on the slider. The Enter-held test depends on that focus: it reads redBefore and then presses Tab, so the helper must not move focus after the Home key. The dialog test keeps a short note that validating there gives the shortest message, "Non, regardez". That fact only matters to that test, so it stays there rather than in the helper's comment.

I'm not making the helper also click Valider, because the two callers diverge right after this point. One clicks validerCentre, the other tabs and uses Enter. Wrapping the sequence in STEP keeps failure reporting the same as when the steps were inline. The behaviour of both tests should be unchanged, and running them should confirm they still pass with the same timing tolerance, patience.